Screenshots are numbered by skipping names that already hold a regular file, but anything else at a name, such as a folder, a FIFO or a symbolic link (even a dangling one), still counts as free. The save then either fails quietly or writes through the link, possibly to a file outside the game's folder. Saving also writes to a fixed temporary name beside the target. When two copies of the game run at once, a read-then-write of a shared file like the score file can lose the other copy's changes. Screenshots must never replace or write through anything, and shared files need a locked read-modify-write.

Today `program_file_exists` answers only for regular files; the files test expects false for a folder. `save_screenshot` uses it to find a free number and then calls `write_program_file`. That call writes beside the target and renames over it, follows a symbolic link to the file it names, and leaves a non-regular file alone. So a folder or FIFO at a screenshot name uses up the number for nothing. A dangling link makes a new file wherever it points. A link planted at the temporary ".new" name is written through.

I am replacing the predicate with `program_name_taken`, which is true for anything at the name, dangling links included. Screenshots then go through a separate `create_program_file` that only makes a new file where nothing stands and fails otherwise. Another copy of the game may take the name between the check and the create, so an exclusive create is the real guard and the check is only a hint. It needs no sync to disk, since a screenshot is not worth a frame's wait. For files that are rewritten, I add `update_program_file`, which holds a lock from the read to the write and takes a callback. The callback may run again if another copy renamed a new file in meanwhile. `write_program_file` becomes a wrapper around it. The temporary name must be unique. In a folder the player cannot write, a writable file is rewritten in place. A replaced file keeps its group as well as its permission bits. In a folder others may write, only links owned by the player or root are followed.

Every caller of the old predicate, mostly tests, has to switch, and the files test's folder case flips to true. The capture test should plant a file, a folder, a FIFO, a link to a folder, a dangling link and a link at the temporary name. It should then check that each is untouched, that nothing outside the game folder changed, and that the next free numbers get full BMPs.